The hidraw enumeration code and the structs it fills still use snake_case field names such as sysfs_class_dir, dev_dir, name, vendor_id and product_id. Enum values elsewhere use a k prefix, for example kArrived and kNormal. The rest of the project is moving to PascalCase members and unprefixed enumerators. This module should follow that convention too, so that callers and tests read consistently.

ReadHidrawNode builds the uevent path from paths.sysfs_class_dir and the node path from paths.dev_dir. It copies ids->vendor_id and ids->product_id into a HidrawNode. EnumerateHidraw opens the same sysfs directory and sorts the nodes by NodeNumber(a.name). None of this logic needs to change. Only the member names on HidrawPaths, HidrawNode and HidIds are renamed, to SysfsClassDir, DevDir, Name, Path, VendorId and ProductId. The sort comparator and the opendir call then refer to the new names.

This is a mechanical rename, so the risk is a stale reference that fails to compile. A silent behaviour change is unlikely. Nothing uses aliases or accessors, so every use has to move at once. That includes the header, this file, the enumeration and watcher tests, the fake-sysfs candidate tests and the uhid unit test. The tests also use other renamed members that live outside this file: HidrawChange's Kind, Name and Path fields, the candidate's Node and Mode fields, UnitIdentity's fields, and the enumerators Arrived/Removed, Normal/BootLoader and LinkStatus::Ok. Those definitions need the same update. One comment in HidrawNode still says dev_dir and should probably be refreshed. The existing tests already pin down the behaviour through the new names: numeric ordering, where hidraw10 sorts after hidraw2, the path composition, and rejection of "../hidraw10".